The Qt platform layer has two drifting copies of the detached-launch logic. StartDetached repeats argument checking, argument conversion and process setup that the working-directory variant, StartDetachedIn, also has. This invites divergence. The message box's fallback return also has a redundant conditional that reads like a bug. Both paths should behave identically with simpler code.

Right now QtLauncher::StartDetached builds its own QProcess. It rejects an empty argv or empty program name with "no program", converts each argument through FromCp1252, points stdin at the null device, and reports errorString on failure. The directory-aware StartDetachedIn, used when programs run with call data in their own directory, probably does the same setup plus a working directory. I want StartDetached to delegate to it with an empty directory string. I still need to confirm that StartDetachedIn leaves the working directory unset when given an empty string, and that it keeps the "no program" check and the null stdin. Otherwise delegating changes behaviour.

In MessageBox, the default branch uses (yesNo ? kIdCancel : kIdCancel). Both arms are the same, so it collapses to kIdCancel with no change in behaviour. Tests should check three things: an empty argv still fails with "no program", a launch with no directory inherits the caller's directory, and an unknown dialog result maps to kIdOk for Ok-only boxes and to kIdCancel otherwise.